The test files still use camelCase for local variables, such as exportTable, importTable, asExport and exportLike. Some constants and fixture members are also named without the project's usual conventions. The production code moved to a consistent style: locals in snake_case, constants with a k prefix, and class data members with a trailing underscore. That leaves the tests looking like a different codebase, which is distracting when reading them next to the code they exercise. Bring the test sources in line with that naming style without changing what any test checks.

In this test file the V3Image and V5PairImage tests build two CodeTable objects called exportTable and importTable. They assign a few bytes or fill the tables at random, build headers, and compare the result of V3Image, V5PairImage or V5Image against expected byte vectors. The logic is fine. Only the local names break the snake_case convention the rest of the project now uses, so I rename them to export_table and import_table. The assertions stay as they are, including the 2176-byte pair size, the 1088-byte halves and the 'A'/'E' checks at offset 13. A rename is cheaper and clearer than reorganising the tests, and bundling any behavioural change here would hide it inside a style change.

The same sweep covers the other test files. In the recognition tests, KindMessage and HeaderMessage become kKindMessage and kHeaderMessage, and locals like asExport and noSignature become snake_case. In the tool tests, the fixture's ScratchDir member dir becomes dir_. Any references to presets and sizes there have to follow whatever names those now carry, probably kDinPreset, kDinExport, kV5PairImageSize and similar. The UCM test's Header becomes kHeader, and it must use the renamed workstation enumerator. I still need to confirm each renamed library symbol actually exists under its new name before touching call sites.

The edge cases are mechanical. Every use of a renamed local has to be caught, including ones inside EXPECT_EQ arguments, or the file won't compile. I also check that no new name shadows an existing identifier in the anonymous namespace. No new test is needed: the existing tests must compile and pass unchanged, and that is the proof that only names moved. I'll build and run the whole test suite afterward to confirm it.